Importing an OPML list lets through outlines that the add-channel and add-folder dialogs would refuse. These include captions or addresses with '<' or '>', addresses that are not web addresses or contain blanks, empty captions, and captions that run to several lines or are very long. Those end up in the channel tree. The command-line import does its own partial clean-up, so the GUI and the CLI disagree. The import should take only what the dialogs would take and report what it left out, with the reason. Importing the same list twice should bring nothing in twice. Moving many nodes should also stay fast.

Today LoadSourceFile reads the outlines and inserts them straight into m_source with InsertOutlines, with no checks at all. The only filtering sits in the CLI's DropUnwanted. It walks the source tree, removes channels whose feed URL is not a web address or is already in the current list, then walks backwards to drop folders left empty. It only looks at channels, so bad captions or folder names pass. The GUI path gets none of this. ImportAll returns just a bool, so the CLI loops over the source's top-level children itself to collect the new handles.

I want one place to decide what the source list may hold. That place is the import session, and it should use the same field checks the dialogs use (channel_checks.h, CheckOutlineFields). I'll filter the outline vector before it becomes a tree, with a recursive FilterOutlines. A refused outline drops with its subtree, and a folder that had children but kept none drops too. The exception is a folder that also carries an xmlUrl, which stays. Doing this on the vector is simpler than deleting nodes from a live tree and reasoning about walk order. Before checking, each caption is normalised with CaptionFromText so it is one line and at most 1,024 bytes. The title is marked present and text is cleared, so the check sees what the tree will show. Refused outlines go into m_refused with their caption path, feed URL and the dialog's message, and Refused() exposes them. The duplicate check is separate, as DropAlreadySubscribed. A front end opts into it, because it depends on the current list. It rebuilds the source via ToOutlines and runs the same filter, keyed on a set seeded from m_current's channels. ImportAll returns a vector of the new handles so the CLI can stop re-implementing the loop. The CLI then maps RefusedOutline to skipped-duplicate, skipped-not-web (reason kFeedUrlNotWeb) or skipped-invalid.

Moving many nodes currently rewrites the working copy each time, which is probably why large imports are slow. I'll keep a m_workingCopyStale flag and a SyncWorkingCopy helper. The file is then written only when AddFolder needs it or on Save. The header comment should state both behaviours.

Tests should check a few things. ImportAll returns the new handles, so the existing assertion changes to a non-empty check. Counts and expanded state survive import and save. Outlines with '<' in a caption, or with a non-web address, are refused with their path. A folder emptied by refusal goes too. Overlong or multi-line captions get trimmed, not refused. DropAlreadySubscribed catches both current-list duplicates and repeats within the source.